The toolkit has no way to ask the user for a file. The program has no Save As or Open for pictures or recordings. The user cannot pick a name to write to, or an existing file to read. What is wanted is a file chooser dialog. It has a title and a file pattern such as "*.png" or "*.{wav,bin}". It can propose a path and gives back the path the user picks. It reports when the user cancels. It must be testable without a person at the screen.

For now, the only dialog the toolkit offers is AskText. It takes a title, a prompt and a text field, and it says whether the user confirmed. I want a second call, ChooseFile. It takes a title, a pattern, and a save flag telling whether the name need not exist. It also takes a path that holds the proposal on entry and the chosen path on return. It returns false on cancel, and then the path should be left alone. The Windows back end never calls the view's extras, so there ChooseFile just answers false, the same way AskText does. On FLTK I can't see the dialog, so the probe works like the question one: a timeout waits for a shown window that has an Fl_File_Input and an Fl_Return_Button. It then either types the path and presses OK, or closes the window as cancelled. It records the title. The headless back end just records every argument and returns the answer the probe set. That answer is used up after one call.

The test goes in the view extras tests. It checks the accepted path, the title, and that the chooser count goes up by one on each call, including the cancelled call, which must return false. It compares against a starting count, because other tests also open choosers. The FLTK probe does not see the pattern, save flag or proposal, so the test should not assert on those. The viewer key test must also stop counting "Datei/" menu keys as setting keys.